When the settings ask for answers in random order (answers not kept in stored order), the testing window seems never to show the answers in their stored order. With two answers they probably always come out reversed. A fair shuffle should be able to show every order, the stored one included, so the arrangement gives nothing away and each answer can appear in any position.

The test comment I am writing states the suspicion: a shuffle that never leaves an answer in place would always reverse two answers. The engine's answer shuffle probably works like Sattolo's variant, where each step swaps with a strictly different position. That yields only cyclic permutations, so the stored order, and with three answers several other orders, can never appear. I still need to look at the shuffle code in the session engine. The fix I expect is a plain Fisher–Yates shuffle that lets an element swap with itself. I prefer that to special-casing small answer counts, because it makes every order equally likely for any count.

The test sets AnswersByOrder to false and runs attempts with two and then three answers. It seeds Rng() with 11 so the run is repeatable. In each attempt a loop callback records the panel texts from the answers list. It then chooses "right" and requires Run to succeed. It stops once every order has appeared, capped at 200 attempts so a broken shuffle fails instead of hanging. It expects 2 distinct orders for two answers and 6 for three, which also covers the stored order. SCOPED_TRACE on the count shows which case failed.